When the feed update engine finds a new version while the application is busy, the presentation can be parked and then thrown away unanswered, for example when the update session ends under it. The engine then waits for ever for a reply that cannot come. It stays in the answering phase, refuses further checks, and never schedules the next background check. The same risk applies to the error and "already up to date" acknowledgements. Any answer that is dropped without being called should still end its check, on a later event-loop turn, so that checking resumes normally.

Right now `fail` and `answer` give the driver callbacks that call `finishCycle(check, error)` only when they are invoked. `finishing` builds the no-argument acknowledgement for the error and not-found cases. The found case uses an inline `OnceCallback<UserUpdateChoice>` lambda. While the driver holds one of these, `m_phase` is `Phase::answering`. If the driver's parked step is destroyed without either path running, nothing calls `finishCycle`. The check never ends, and `canCheckForUpdates` stays false.

I want to notice the drop itself. A lambda destructor will not do, because the `OnceCallback` is probably copied or moved around, and a per-copy destructor would fire early. A small shared state gives one destructor that runs when the last copy goes. It holds a `QPointer` to the engine, an `answered` flag, and the finish action. Every copy of the callback captures the same `shared_ptr`. Invoking the callback sets `answered` and finishes directly. If the state dies unanswered and the engine still exists, it posts the finish with `QTimer::singleShot(0, engine, ...)`. Deferring is deliberate: the destruction may happen inside driver or service teardown, and re-entering `finishCycle` there could touch state mid-change. Since `finishCycle` already takes `check`, a stale check should be ignored if another cycle has started. I take that from the existing "if it is still the current one" comment rather than re-checking it here.

One template `endingAnswer<Args...>` replaces both `finishing` and the inline lambda, so all three answers share the behaviour. The found case still passes no error, which matches today. The declaration in the header changes to the template with the same default error argument. Because the template is defined and used only in this source file, implicit instantiation here is enough. I also need `<memory>`. `QTimer` and `QPointer` are already used in this file, but their includes deserve a quick look.

The test should open with the gate closed and automatic checks on. It starts the service and waits until a presentation is deferred, then asserts `canCheckForUpdates` is false. Next it ends the update session and waits until the engine can check again. At that point it checks that the driver cycle is no longer active and a background check is scheduled. Finally, opening the gate and resuming the deferred presentation must show nothing.